When the program is started on a task file, as cron does, a run that cannot synchronize often opens the main window instead. That happens when the task file is empty, unreadable, names no vault, names a secure vault, or is missing. Under cron nobody sees or closes that window, and it holds the instance lock. When another copy is already running, the refused run leaves no trace, because cron discards its output. Any run on the task file should end without a window, with a failure status and a Sync log that says why it did nothing.

Today the decision to skip the window depends on what the task file says. runsWithoutWindow answers true for a task.ini that names an ordinary vault, and for a shortcut file. It answers false for a task.ini that names a secure vault, and for a task.ini in a folder that does not exist. Those runs fall through to the window with no vault open, which the current test pins as one "window " call for a secure vault, followed by a second for "Task.ini". Under cron that is the worst outcome. The window takes the instance lock, nobody is there to close it, and later scheduled runs get refused. A run refused because another copy holds the lock exits with status 1 and writes nothing to a log, and cron throws away the stderr message.

The root cause is that the window/no-window choice depends on whether the vault is usable. It should depend only on how the program was invoked. Starting on the task file means an unattended run, whatever the file holds. So I'll make runsWithoutWindow true for the exact task file path, quoted or not, even when the file is missing. Shortcut files keep running without a window. The empty argument, a vault path, and a differently cased "Task.ini" still open the window. That spelling case matters because matching loosely would turn ordinary user files into silent runs. It now opens exactly one window with no vault.

I could keep reading the vault early and only add logging on the window path. That would still leave a window under cron, though, which is the real harm. Instead, every failure reason has to travel to the same place the sync failure already goes: a "Sync …" log in the program folder plus the prompt text. The format is "Synchronize failed. <reason> <path>". The path is the task file when the problem is with the file itself. When the lock is refused, the log first gets the "Synchronize Vault: <vault>" line, because the vault was already known, and the failure line then names the vault.

The edge cases worth pinning are these. An empty file and a binary file with stray bytes and NULs both read as "The task file names no vault." A secure vault gives "A secure vault is never synchronized unattended." A missing task file gives "Error: No such file or directory" with the task path. An ordinary vault with the lock already held gives "Arkelon is already running on this PC." In every case the exit code is kExitNotDone, no window or other call is recorded, and exactly one new prompt text appears. For the lock case that prompt carries the trailing padding the program uses for that message elsewhere.

Other places need to follow. The program-level test for a second copy should expect the refusal log instead of an empty log list. The cron-driven schedule tests should check that the refused run leaves that log, and that none of the failing task contents make the real binary open a window. Those runs use an offscreen platform and a deadline, so an opened window shows up as a timeout. The schedule dialog work that ships alongside it is probably independent of this fix, but those tests still need a look.

The unit test should loop over the cases. For each one it removes task.ini, rewrites it unless the case has no file, and sets the fake lock result. It then checks the exit status, an empty calls() list, and the prompts added since the start. It collects the directory entries whose names start with "Sync ", asserts there is exactly one, compares its content to the expected log, and deletes it so the next case starts clean.